Once a match has been rated, the result screen's save actions are not checked against a power cut partway through writing. There are three of them: accepting the learning offer (stamp, statistics, COM level), declining it (statistics only), and closing after a tournament loss (statistics plus the closed tournament). A kill at any point must leave the save folder exactly as it was before the action or exactly as the action meant to leave it, never half-written.

The result screen tests already check what each answer records. For example, declining still records the win, with learnedCount at 0, the rank count raised and stampCount at 0. What no test checks is what a half-finished save leaves on disk. The failed-save suite and the editor tests are getting a sweep that kills the save at each write step. I want the result screen covered by the same helper, sweepKills over saveFolder(), rather than a hand-written fault scenario per file. Each of the three answers touches a different set of files, and a sweep covers every step without me listing them.

I'll use one test that loops over three cases: learned, declined, and tournament loss. The tournament case first writes a tournament and sets battleMode to 10. Then every case runs battleEnds and rate. For the non-tournament cases the window is closed before the sweep, so the swept action is only the learn or decline answer. In the tournament case, closing the window is itself the action that saves. For each sweep I report every broken state through ADD_FAILURE, tagged with the case name. I also require that before plus after equals the step count, so every kill lands on one whole state or the other. Finally, after must be positive, which shows the action really reaches its finished state and the test isn't passing on an empty sweep.